The PDF tests use two separate read-back helper sets. One is a `testing::` namespace with `Word`, `readWords`, `qpdfCheck` and others. The other is the `testing_support` layout read-back, which has `PdfWord`, `pdfWords` and `findWord`. Each test also repeats its own `findWord` or sample-cheque fixture. The tests should share one helper set so the duplicates go away.

This file's geometry tests import `testing::Word` and call `testing::readWords` on the bytes from `PdfDocument`. It also defines a private `findWord` that scans the words for an exact text match. That loop is the same as the `findWord` the layout read-back header already provides. I am folding everything into `testing_support` through a shared `pdf_readback.hpp`. I am also moving `findWord` there so layout and PDF tests use one copy.

In this file I alias `Word` to `testing_support::PdfWord`. That keeps `expectBox` and the test bodies unchanged. I drop the local `findWord` in favour of `testing_support::findWord`. Its `string_view` parameter still accepts the `std::string` arguments here, but I need to check that no call becomes ambiguous. `wordsOf` now returns `testing_support::pdfWords(bytes.value())`. Other PDF tests switch namespaces the same way. They also replace the raw `qpdfCheck` status checks with `qpdfAccepts`. The box tolerances and expected values stay as they are. What the tests must still pin down is the same word boxes to within `kToleranceMm`.